The wallet checker command fails on strong files. A strong file's image can now carry records of a newer version, version 4, in which each category record ends with a stable node id. The checker still treats anything above the classic version 3 as a file from a newer program. When it does read such a record, it does not expect the extra fields, so every category can look damaged. The checker should accept version 4 in a strong file's image, keep rejecting it in a classic file, and read the id fields where the version has them.

Right now `WalletChecker` takes only the stream and the size. `readHeader` calls `readWalletHeader` with no version limit, so the header reader compares the file version against `kWalletFileVersion` and reports `NewerVersion` for anything higher. `checkCategory` reads the card offsets, then defaultType, orderFlag, encrypted, name, icon, notes and time, and stops there. The writer now puts `NodeTreeState::recordVersion()` into the header. From `CNode::kStableIdVersion` on, it also gives nodes place ids, and the category record carries two more words. A checker unaware of this either refuses the file or misreads every record after the first category.

`readWalletHeader` now takes a `newestVersion` argument that defaults to `kWalletFileVersion`. I will pass the limit through the checker's constructor rather than raising the global constant, because a classic file must still stop at 3. `runCheck` already knows whether the file is strong, so it chooses `CNode::kStableIdVersion` for a strong file and `kWalletFileVersion` otherwise. The checker stores this and hands it to the header read. In `checkCategory`, the two id words (`idLow`, `idHigh`) are read only when `version >= CNode::kStableIdVersion`, and they are part of the same `readOk` chain. A record cut short in the id fields then gets the usual "damaged record" message. Older versions read exactly as before. Card records probably gain ids too; that card-reading path still needs a look to see whether it needs the same version check.

Tests should cover four cases. A version-4 strong image checks clean. The same version in a classic file gives the newer-version verdict. A version-3 file keeps its old result. A category record truncated right after `time` in a version-4 file is reported as damaged at its offset.